The group-address XML import parses the whole export into a document tree before it reads a single address, so a big export costs memory in proportion to its size. A file that is cut short or damaged gives no rows at all, only "not well-formed XML". The import should stream the export and keep the rows read before the damage. Findings should give the line where each problem is.

The streaming reader's handler gets only an element's name, whether it is in a namespace, and an unprefixed "id". The group-address reader also needs Address, Name and DPTs from each GroupAddress, plus the line it is on. One way is to widen StartElement with a map of every attribute, but that copies attributes for every element and changes every existing handler. I'd rather add a second virtual, called right after StartElement, whose default does nothing, so current handlers are untouched. It takes a thin view over libxml2's attribute array, five pointers per attribute, and looks up a value by name only when asked. The view points into parser text that lives only for the callback. A stop halts libxml2, which frees that text, so the call must be skipped once the handler has stopped the stream.

Values need care. libxml2 expands every reference except "&amp;", which it hands over as "&#38;" when entities are not substituted, so Find has to turn that back into a single "&" without expanding anything twice. A test should check that "&amp;amp;" comes out as "&amp;", next to numeric and named references. I also need the stream to report its current line, 1 when there is no input. The cut-short export should then keep its first row and report the error at line 5.